Screen readers cannot operate our image buttons. A user who relies on assistive technology has no press action to invoke. The reader is never told when a button is held down. The buttons should be clickable through accessibility and show the same brief pressed look as a keyboard click, so these users can use the app at all.

Today ImageButton's press() and release() only move the picture between its pressed and released looks and emit the mouse signals. Nothing records whether the button is down, so an accessibility interface has no pressed state to report. There is also no single call that performs a whole click. I want an accessible interface whose doAction triggers a press, and a state() that reports pressed. That needs a down_ flag that press() sets and release() clears, exposed through is_down().

For the click itself I'm choosing a deferred animate_click over calling press, release and clicked in one go. The click may open a modal message box, and the screen reader's action call has to return first. Pressing at once and then releasing and emitting clicked after a single-shot 100 ms timer also mimics Qt's animated button clicks. A second request while the button is already down is ignored, so overlapping timers cannot emit clicked twice. The button is the timer's context object, so the pending release is dropped if the button goes away first. Tests should check that is_down is true right after animate_click, that clicked fires once after the delay, and that a repeated call made while the button is down does nothing.